The assess command is getting an HTML report (--report) that embeds several SVG plots in one page, among them the weighing plot of each axis and curve. Every SVG today uses the same fixed ids, so in a single page the ids clash and plots can pick up each other's definitions. Each plot needs its own ids.

Today weighingPlotSvg takes the input, units, curve, levels, the figures, a title and a size. It fills a plot data record and hands it to plot::spectrumPlotSvg, and the ids inside that document carry no distinguishing part. That is fine for one standalone SVG file. The report, though, puts one weighing plot per axis and curve into one HTML document, next to the verdict plot, and duplicate ids there break references such as clip paths. The plot layer's data record probably already has an idPrefix field, since the verdict plot is getting one too. So the least intrusive fix is to pass a prefix through.

I add a trailing idPrefix parameter that defaults to empty. Existing callers (the weigh command's --plot) keep their output exactly as before, and the definition sets data.idPrefix. The header comment must say every id follows the prefix. Callers building the report should probably use something like the axis name, as the signal path does with "x-". A test should check that a given prefix appears on every id and that an empty prefix leaves today's SVG unchanged.